The static constants of CameraStream (its subscriber capacity and the start and still timeouts) are named like ordinary members. Rename them to follow the project's k-prefix convention for constants so they read as constants at every use site. Behaviour stays the same.

CameraStream declares three static constexpr members: subscriberCapacity (2), startTimeout (5000 ms) and stillTimeout (4000 ms). Their plain camelCase names look like the m_-less locals and parameters around them, such as in start() and awaitStillFrame(). I want to give them the k prefix so that constants stand apart from other names. This is a pure rename. I am not moving the values into a config struct or an anonymous namespace, because the tests refer to them through the class, as CameraStream::startTimeout and CameraStream::stillTimeout, to advance the fake scheduler by exactly the timeout.

Every reference has to move with the declarations. That covers the m_subscribers initializer, the m_startTimer call and its qCWarning message, the still timer in awaitStillFrame, and the two scheduler.advance calls in the tests. I still need to grep the rest of the project for other users. The values and the comments stay as they are. The existing tests keep pinning the behaviour: a hung start fails with "the camera did not open in time" after the timeout, and a still without a frame gives nothing.